When one of the tools is interrupted by a signal (for example Ctrl-C or a kill) while it is writing reports or audio, it can leave half-written output files behind. Those files look like real results and can mislead later runs or users. An interrupted run should leave no unfinished output files.

Right now this tool's main holds the standard descriptors, parses the command line, checks that stdout is usable when a summary or stdout output is wanted, then builds ReportOutputs and runs either RunSingle or RunManifest. Nothing handles an interrupting signal. The tone generator has the same gap: it parses options and goes straight into fitting and writing audio. Both tools probably write through the atomic-file helper, but an interruption can still leave its temporary files on disk.

My plan is a single shared helper, RemoveUnfinishedFilesOnSignal in shared/cleanup_on_signal.h. Each main calls it once, right after parsing, so the fix is not copied into every tool. Parsing errors should keep their current exit behaviour, so the call goes after ParseCommandLine and before any output file opens. How the helper tracks unfinished files still needs a look against the atomic-file code. A test should send SIGINT during a long write and check that neither partial outputs nor temporaries remain.